A vault has no way to expose its contents as a file system. Callers want to begin a file system on an open vault, with at most one per vault at a time. It must be ended cleanly when the vault is closed or its keys are destroyed, so no live file system outlives its keys.

Today the vault struct holds the container, the policy, and a mutex that guards only the ask and deny callback pairs. Nothing records a begun file system. Without that record, kx_vault_close and kx_vault_destroy_keys cannot find a file system to tear down, and a second begin cannot be refused. I'll add a kx_fs pointer to the struct and put it under the same mutex. That mutex is already the core's outermost lock, and nothing else is held when it is taken. A separate lock would make me work out an ordering between the two for no gain. I'll update the comment to say the mutex now guards the begun file system too.

The close and destroy-keys paths then take the mutex and end any attached file system. In destroy-keys, the destroy happens under the same lock, so a concurrent begin sees either the file system or the destroyed keys, never the gap between them. A test should pin down several things. A second begin fails while one is live. Close with a file system still attached frees it. After destroy-keys, begin fails, and the old pointer is dead.